Several source files drift from the project's formatting style. Some lines are wrapped earlier than the column limit allows, some are left too long, short case labels such as a lone default that returns are spread over two lines, and the rows of the 8 x 8 ordered-dither table are packed unevenly. Every new edit picks up unrelated whitespace noise when the formatter runs, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, values or public signatures, so that later diffs show only real changes.

The code behaves correctly as it stands. The problem is layout. In this file the Bayer8 initializer puts three rows on some lines and two on others, and the continuation lines are indented from the declaration instead of lining up with the opening brace. The default branch of ConvertRowBits puts "return 0;" on its own line. The FilterColumns call in IEResample1Bit breaks its arguments at a point the formatter would not pick. The sibling files have the same kind of drift: constructor initializer lists and memcpy calls wrapped too early, one-statement bodies spread over several lines, and ReduceColors lambdas and table assignments that run past the limit.

I am running the project's formatter over these files instead of fixing lines by hand, so the result is exactly what later runs will produce. Hand fixes tend to come out slightly different and get rewritten on the next pass. That means accepting its choices even where they look a bit odd. The CanAutoSize switch is one case: the stacked labels alTop/alBottom and alLeft/alRight each end up on their own line, and only the last label of each pair keeps its statement on the same line. I am not mixing any logic changes into this pass.

The main risk is data. The Bayer8 table has to keep all 64 values in the same order, row by row, because the dithering depends on that [x mod 8][y mod 8] order. I will check by eye that each row still holds the same eight numbers. Apart from that, everything should still compile exactly as before. A test should pin down that the existing dithering, resampling and colour-reduction outputs stay identical, probably by running whatever image tests already exist. The declaration and definition of DrawBitmapKeyed also need to stay in step with each other.